The background reaper that collects children handed to ReapLater lives in an anonymous namespace inside the process-spawning source file. It can only be reached through ReapLater, so it cannot be tested on its own: it cannot be stopped and checked for clean shutdown, and its fallback for children without a pidfd cannot be exercised. It also makes that file harder to read. The reaper should become its own unit with an interface that other code and tests can include. ReapLater, WaitChild and the other spawning functions must behave exactly as they do now.

Today the file holds a Reaper singleton in an anonymous namespace. Add opens a pidfd for the child with SYS_pidfd_open and queues the child under a mutex. On first use it starts a single thread, then wakes that thread through an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Run moves queued children into a local list and reaps every one that waitpid with WNOHANG reports as finished or no longer ours, closing its pidfd. It then polls the eventfd plus each child's pidfd. If any child lacks a pidfd, or the eventfd could not be created, it uses a 50 ms timeout instead of blocking forever. The destructor sets stop_, wakes the thread and joins it. Any children still running are left for the system once this process exits, and the leftover pidfds and the eventfd are closed.

None of that logic is wrong. The problem is where it lives. Because of the anonymous namespace it has internal linkage and nothing outside the file can name it. Splitting it out is also better than giving ReapLater extra test-only parameters, which would push testing concerns into the public spawning interface. So I plan to move the class unchanged into its own header, with a matching source file if the definitions belong out of line, and have this file include that header. ReapLater keeps its early return for pid <= 0 and then hands the pid to Reaper::Instance().Add, as it does now.

Care is needed with the singleton. A function-local static in Instance has to stay a single object across translation units. If Instance stays inline in the header that holds under the one-definition rule. Defining it in a source file is simpler still. The class should sit in a named namespace rather than at global scope, so it cannot collide with anything else called Reaper.

Clean-up of includes follows from the move. sys/eventfd.h and mutex were only used by the reaper, so they leave this file and go with the class. poll.h, sys/syscall.h, sys/wait.h, thread and vector must stay, because WaitChild still opens a pidfd through syscall, polls it and waits on the child. I still need to look at the build files so the new source is compiled and linked wherever this file is.

Behaviour should stay byte-for-byte the same. Add still refuses new children once stop_ is set. A failed pidfd_open still stores -1 and forces the 50 ms polling. The EINTR retry around waitpid stays. On shutdown the thread still hands its unreaped children back to added_ so the destructor closes their pidfds. I will also keep the comment that explains the design, since it moves with the class.

Even with the class reachable, a test cannot construct a Reaper directly, because its constructor is private, so it can only go through Instance. It should spawn a short-lived child, add it, and confirm that waitpid on it soon fails with ECHILD, meaning no zombie is left. It should check that a child still running when the Reaper is destroyed does not block destruction. Driving the no-pidfd path by hand is harder, because pidfd_open failure is not easy to force. The test can at least check that several children added at once are all reaped. Existing tests of ReapLater should keep passing unchanged.